CLinkBox and CPaperChooser each carry their own copy of the same show logic: the once-only guard, the tree building and cleanup on failure, the opening sound and the optional redraw. Fixes to that shared behaviour have to be made twice, and the copies can drift apart. The showing should live in one place both boxes share.

Today both Show methods do the same steps. They return eNoError if m_pRoot is already set. They fail with eResourceNotFound when there is no backdrop, add the root, and then call BuildShown. On failure they call RemoveTree, and on success they play kOpenSound through SetUIData(eCmdPlaySound) and pass a redraw when asked. Each class also keeps its own m_pRoot, Root(), PlaySound, sound constants and deleted copy operations. I'll move all of that into a common base, CShownBox, whose Show drives the sequence. Each box then only supplies its own AddRoot, BuildShown and RemoveTree as overrides. That is cleaner than a free helper, because the sequence needs virtual steps that differ per box. CPaperChooser's BuildShown already was a pure virtual.

AddRoot now only checks the backdrop, adds the tree and sets m_pRoot. The header comments say the backdrop missing gives 21, while the code still returns eResourceNotFound. I need to confirm which number that is. CShownBox must keep the guard order intact. It must also keep the rule that a failed BuildShown leaves no tree behind and the modal stack unchanged. Tests should pin down several things: a second Show plays one sound only, a failed build removes the tree, and redraw happens only when asked.